The scene graph factory can build groups, cameras, lights, states and meshes from raw data or ready-made arrays, but it cannot create worlds or sprites. It also cannot load geometry from a ".pwn" model file. Callers, including window-based drawing tests, need the factory to create worlds, to make sprites from a texture or an image file, and to build a group or a single mesh from a ".pwn" file. An unreadable file should yield an empty group or empty mesh, not a failure.

Right now SceneGraph is the one factory that creates nodes by name, but it only knows groups, cameras, lights, states and triangle meshes built from arrays or raw data. World and Sprite exist as classes, so the factory needs creators that just call their constructors. For Sprite there are two: one takes a Texture plus addRef, and one takes a file and a purge level. For addRef I follow the convention already used for meshes: with it the sprite takes its own reference, without it the caller's reference passes over. I also include the world, sprite and pwnparser headers.

For ".pwn" files there are two shapes. A file-backed group calls PwnParse into a freshly created group and returns it, so a bad file simply leaves the group empty. The mesh variant forwards to a new TriangleMesh constructor. That constructor parses into a temporary group, takes the first child if it is a TriangleMesh, and re-references its vertex array, index array and material before deleting the group. Anything the file does not provide stays null. I am putting the parsing logic in the mesh rather than the factory so direct construction works too. A test should check that an empty or missing file gives an empty group and a mesh with null arrays. It should also check that reference counts on the shared resources balance after the temporary group is deleted, and that sprites drawn in a window respect the addRef rule.